The GDI layer is gaining enhanced metafile handles as a new kind of object. Those handles must not be usable with the generic object calls. SelectObject and DeleteObject should reject a metafile handle with ERROR_INVALID_HANDLE, the same way they reject device-context handles. They should not act on it or crash.

Right now ObjectKind has Dc, Bitmap, Brush and Region. SelectObject switches on the kind of the found object: Dc and Region fall through to Fail(ERROR_INVALID_HANDLE, nullptr). DeleteObject fails only when the object is missing or is a Dc. After that it returns TRUE for stock objects, checks the bitmap claim, and so on. Once EnhMetaFile joins the enum, the SelectObject switch no longer covers every case, which probably triggers a compiler warning. Worse, DeleteObject would go on to delete a metafile as if it were a plain GDI object. Metafile handles should have their own deletion path, as device contexts do. So I will add EnhMetaFile next to Dc and Region in the switch, and extend the DeleteObject guard.

I would rather not use a default label in the switch. Listing every kind keeps the compiler complaining when another kind appears later. Tests should check that SelectObject and DeleteObject on a metafile handle both fail with ERROR_INVALID_HANDLE, and that the metafile still works afterwards. The dedicated delete call also still needs a look.